An unattended run's exit code cannot tell its causes apart. Several attached monitors or hubs report the same "nothing supported" code as no monitor at all, and an LM0530 on a connection that cannot be updated is not told apart from any other case. Scripts need distinct exit codes to say "detach the others" or "use HDMI" and not "nothing here". A monitor that reports other firmware than was written should count as failed.

Today ExitNothingSupported (4) covers no monitor, several monitors, no hub, an unknown model and a missing hub library. A script driving /s cannot tell "nothing attached" from "too many attached", and an LM0530 on the wrong connection has no code of its own. I want two new values after ExitStoredFirmwareBad, which is 7: ExitSeveralMonitors = 8 for several monitors or hubs, and ExitUnsupportedConnection = 9 for an LM0530 not on HDMI. Appending keeps the existing numbers stable for current scripts. ExitUsage stays at 64. The comment on ExitFailed should also say it covers a monitor that reports other firmware than was written, and "several" comes out of the comment on 4.

The enum alone does nothing. exitCodeName needs names for the new codes ("several-monitors", "unsupported-connection"), and the usage text needs to list 8 and 9 and drop "several" from 4. The silent run has to produce the new codes too. It currently matches shown boxes against a title table, so it probably needs a different way to reach its verdict. Tests should pin each name and number and check that a two-monitor setup exits 8, not 4.